Reading a parameter of the running call is on the hot path of every function call. Today each read pays for the full, synchronized binding load, even though nothing else can touch those slots yet. Parameter reads should be cheaper without losing correctness once an environment is shared.

Right now `EnvAccess::slot` returns `e->inline_[i].load()`. That is the binding's general load, and it has to cope with concurrent writers, so every parameter lookup pays for it. Until an environment escapes, though, only the thread running the call can reach it. That thread is both the only writer and the only reader of the inline slots, so it can read them without the synchronization. I plan to test `escaped_` with a relaxed load and fall back to `b.load()` when it is set, which I mark unlikely. Otherwise I read the binding's two 64-bit `words` with relaxed loads and `memcpy` them into a `Token`. I use memcpy rather than a cast so the bytes become a Token without aliasing trouble. This assumes a Token is exactly those two words. That needs a look, ideally as a static_assert on sizeof.

I keep the escape check inside `slot` instead of adding a second accessor, so callers don't change. The relaxed read of `escaped_` is only sound if this same thread is the one that sets it before it publishes the environment. I still need to confirm that. Tests should cover a parameter read before escape, and a closure that captures the environment and is read from another task while a slot is rewritten. The second case must still go through the checked load. I also need to confirm that writes through `slotBinding` keep both words in the layout the fast read expects.